The library scan treats paths that differ only in letter case as the same path. On a case-sensitive file system, two files such as "Song.mp3" and "song.mp3" in one folder collapse into a single library entry. Excluding one of them hides the other too. Two folders whose names differ only in case share one cover-image answer. Marking one folder as away also catches songs in its differently-cased twin. Paths should be matched exactly as the file system names them, so that every real file is tracked on its own.

Right now every path the scan compares goes through `LibraryScan::pathKey`, which lowers ASCII letters. The header describes this as matching the NOCASE collation of the path columns. `knownSongs` is filled from stored paths under that key, and `excludedPaths` is filled the same way. `handleFile` looks up the walked file's folded path in both. `folderHasImage` caches by folded folder path. `markAway` folds the exact path, and `folderPrefix` folds the path it builds the prefix from. So any two paths that differ only in case land on one map entry. One overwrites the other in `knownSongs`, and the second file is then treated as already known. Exclusion, the image cache and the away marking all spill across such pairs in the same way.

The fix is to stop folding and key everything by the path's bytes. The scan's own comparisons are the easy part: drop `pathKey` and use the raw string wherever it was applied. `folderPrefix` keeps its trailing-slash logic, now on the unfolded path. Only doing this half would leave the scan disagreeing with the database. If the path columns still compare NOCASE, a write for "song.mp3" could collide with a stored "Song.mp3" even though the scan now tracks them apart. The column collation needs a look and probably has to become exact in the same change. I'll also update the header comment so it no longer promises NOCASE. I considered keeping a key function that returns its input unchanged, but that leaves a misleading hook, so I'm removing it outright.

On case-insensitive file systems, the stored paths originally came from the walker, so the same file should normally be walked with the same spelling and still match. The awkward case is renaming a file by case alone. That now looks like one song gone and a new one found, instead of a silent match, which seems acceptable since the name truly changed. Rows stored earlier with a spelling that differs from what the walker reports now would also stop matching. Whether existing data needs cleaning probably depends on how the schema change is handled.

Tests should pin down several things. Two files differing only in case in one folder are both found and both kept as separate songs. Excluding one of them leaves the other scanned. `markAway` on "/Music/A" does not touch songs under "/Music/a/". The folder image answer is cached per exact folder path. A regular, same-case rescan still marks known songs as seen.